Reading a profile file that was written moments ago (a test fixture, a freshly installed data file) is slow. Until the file is two seconds old, every read parses it from scratch. Repeated reads of such a file should cost little more than reading its bytes, and the benchmarks should measure that case.

Today `load` stats the file and returns the cached parse only when the entry is trusted and its `FileId` still matches. A file modified less than two seconds ago is stored as untrusted, because Linux file times move in coarse ticks. A second write inside the same tick could leave inode, size and times unchanged. So every call on a fresh file reads it and runs `ProfileFile::parse` again. I cannot simply trust such a file sooner, and I cannot skip the read, for that same reason. What I can avoid is the parse.

I plan to keep the parsed bytes in `Cached`. For an untrusted entry, I read the file and compare: if the id matches and the bytes are identical, I return the cached file and refresh `trusted` from the age. Otherwise I parse again as before. `store` also needs to record the bytes it wrote.

I am adding a benchmark that writes `FRESH.INI` under `W32_MACHINE_ROOT` and reads a key from it in a loop. Its short `MinTime` probably keeps most iterations inside the two-second window. A test should pin down three things:
- A fresh file with identical bytes is not parsed again.
- A fresh file whose bytes change within one tick is parsed again.
- The entry becomes trusted once the file is quiet.

Separately, the fuzz harness's temporary machine root should be removed at exit.